The stats command treats every frame in a recording as a classic CAN frame. A CAN FD frame's data phase is costed at the nominal rate, even though it usually runs faster once its bit-rate switch is set, and an error frame is loaded and listed as if it were a message. The bus load figures come out wrong, and the report does not say how many FD or error frames the recording holds. I want the load to be right for FD traffic. I want error frames counted as frames but not as load or messages. I want the FD and error frame counts in the summary, each message marked as FD when it was, and the data lengths shown in bytes.

Today `TraceStats::Add` feeds every frame's `FrameBits(f)` to the load meter and files it under its message key. It records `dlcSeen` as the bit `min(len, 15)`, which is fine for classic lengths of 0 to 8 but says nothing sensible for FD lengths like 12 or 64. FD frames need their time on the wire split into two phases. The bit-count code is gaining `FrameBitsAt`, which returns nominal bits given the nominal and data rates, so the stats object needs those rates per channel before frames arrive. A `SetBitRates(chan, nominal, data)` call stores them. A channel index out of range is ignored. Unset rates of 0 mean both phases run at one rate, which the tests pin: with no rates given, the 32 plus 32 bit frame weighs 64. Setting 500k and 2M makes it weigh 40.

An error frame has no knowable length on the wire, because it depends on where the error hit. So I still count it in `total_`, in the per-channel frames and in the first and last times, but I return before any load or message entry and bump `errors_` instead. FD frames bump `fd_` and set the message's `fd` flag. `dlcSeen` switches to the length code via `FdCodeOfLen`, so the table can print actual byte lengths through `FdLenOfCode`. The summary grows `errorFrames` and `fdFrames`, and the printing and JSON need matching output. The test should cover two FD frames and one error frame: three frames, two FD, one error, a single FD message of count two, and the bits for each rate pair.